The live test harness forces PLRN_ETH_DEVICE and PLRN_ETH_BIND to fixed loopback values. Any Ethernet addresses the caller already exported get clobbered, so runs can't target a real or differently placed device. The harness should respect caller-set values, as the scripts already do.

Right now LiveOnce starts the simulator and points PLRN_USB_EMULATOR at its socket. It then calls setenv with overwrite set to 1 for PLRN_ETH_DEVICE ("127.0.0.1:9") and PLRN_ETH_BIND ("127.0.0.1:0"). After that it calls InitDll and rediscovers devices. Because of the overwrite, whatever the caller exported is lost. The fix is to pass 0 as the overwrite argument. The loopback values then only act as defaults when nothing is set. I considered adding a separate opt-in variable, but that would diverge from how the scripts behave, so I won't. The USB emulator socket keeps overwrite 1, because it must match the simulator this harness just started.

One edge case: a variable that is set but empty still counts as set, so it is kept as empty. RecordOnce in the recording harness does the same setenv dance and needs the identical change. A test should check both cases. With PLRN_ETH_DEVICE preset, the value must be unchanged after the call. With it unset, it should take the loopback default.